The same split-on-a-separator loop is written out by hand in several places: declaring scalar names, splitting concatenation pieces, the CASO argument and the MOLDURA argument. Each copy can drift from the others. One shared way to split text is wanted, and it must keep the exact current piece boundaries.

In declara_escalares the comma-separated name list is walked with a manual find/substr loop. It tracks a start offset `de`, cuts up to the next comma or the end, and breaks once no comma remains. Empty pieces are possible in principle, but the check just above already rejects a leading, trailing or doubled comma with falha(9). Text without any comma still yields a single piece, the whole text. pecas_de, caso and moldura repeat this loop almost word for word. So I'm adding separa(texto, separador) to the shared string helpers, next to tira_espaco. It returns string_views and keeps the one-piece-when-no-separator rule, and every caller gets routed through it.

The views point into `texto`, which lives for the whole function, so it is fine to turn each `parte` into an owned std::string before verify and move. A test should pin down these cases: a single name, several names, an empty input giving one empty piece, and a trailing separator giving a trailing empty piece. It should also check that separa splits even inside quotes, just as the old loops did.